In the link tests, the test where a started program finds the window of the process that started it creates its second "order" window, of class "LinkPeer", by hand and only destroys it on the last line. If an assertion fails before that line, the window leaks into later tests. I want that window cleaned up however the test exits, the way the test's other window already is.

In AStartedProgramFindsTheWindowOfTheProcessThatStartedItFirst, `mine` is a TestWindow, so it goes away when the test leaves scope. The peer window `same` is a raw plat::WindowId from plat::CreateWindow with a do-nothing handler, and it is freed by a plat::DestroyWindow call at the end. ASSERT_TRUE(plat::StartLobbyLink()) and the other fatal checks return early, so on failure that call never runs. A stray window titled "order" would then stay behind and could be picked up by later lookups. I could wrap the id in a scope guard just here, but TestWindow already owns creation and probably destruction, and it hard-codes only the class name "LinkTest". Giving its constructor a second parameter for the class, with "LinkTest" as the default, lets the peer be `TestWindow same("order", "LinkPeer")`. Existing callers are unchanged, and the explicit DestroyWindow goes away.

One difference: the peer window now gets TestWindow's handler, so it records posted messages and answers kCopyData only when on_copy is set. That should not change what the test observes, but I need to check that the test relies on nothing the old empty handler did. I still need to confirm that TestWindow's destructor really destroys the window. The test's checks on which window is found stay the same.